Opening a movie for reading or repair accepts whatever sits at the movie's path: a symbolic link, a FIFO or device, or a file owned by another user. Repair writes to that file, and a folder on a shared disk may hold anything under the movie's name. Only the user's own regular file should be opened, with a clear error otherwise.

Today the `File` class just calls `open` with the caller's flags plus `O_CLOEXEC` and fails only if the descriptor is negative. It follows links, would block opening a FIFO with no writer, and never checks what it opened or who owns it. The events-file reader already guards against FIFOs and devices by opening with `O_NONBLOCK | O_NOCTTY` and checking `S_ISREG` after `fstat`, so I follow that pattern. I also add `O_NOFOLLOW`, so a link fails at open and reports through `fail` with its errno. After open I `fstat` the descriptor itself rather than the path, so the check applies to what was actually opened, and I reject anything that is not regular or whose `st_uid` differs from `geteuid()`.

Because these checks throw from the constructor, the destructor never runs, so each early exit must close the descriptor itself. On an `fstat` failure I save errno before `close` so `fail` reports the real cause. The two refusals throw `MediaError` with distinct messages, one for a non-regular file and one for another user's file. Tests should check that a symlink to a valid movie is refused, that a FIFO is refused without hanging, that a directory opened read-only is reported as not a regular file, and that an ordinary movie still opens and repairs.